Several dialogs read a user-picked file into memory, and each does it its own way. Caps, short-read handling and error wording differ between them. Oversized files in the security path get the same generic error as unreadable ones. Every caller should apply its byte limit the same way and report "too big" separately from "can't open".

Today SecurityFile::read opens the path with QFile and reads at most kLimit + 1 bytes, so it can tell a file at the cap from a larger one without pulling the whole thing in. It accepts the bytes only if they fit within kLimit and the read reported no error. Any failure, whether an empty path, an open failure, a read error or an oversized file, raises one critical box carrying the caller's error text. The classification dialog, the certificate picker, the message-file sender and the restore dialog each have their own version of this logic. Some trust file.size(), and some loop over reads.

I'm replacing all of these with one shared ZyFileReader::read that takes the parent, path, limit and three strings: title, open error and too-big error. SecurityFile::read becomes a thin call to it and gains a "File is too big" message. The QFile include goes away. The restore dialog wants detail text, so it uses an overload that returns a status and reason instead of showing a dialog. Tests should pin down that a file of exactly kLimit bytes is accepted, that kLimit + 1 bytes gives the too-big message, and that an empty path gives the open error. Whether a sequential device or a short read is still rejected depends on the helper, which I still need to check.